When a caller passes environment variables to RunProcess that the parent process already has, the child gets both the inherited and the given entry. Which value the child sees is then unreliable. The given values should replace inherited ones with the same name.

Today RunProcess copies every entry of environ into envStrings and then appends the caller's env entries after them. If a name is in both, the child's environment holds two entries for it. Lookups usually return the first match, which is the inherited one, so overrides like PATH or HOME quietly do nothing. Appending alone cannot fix this. I want to drop each inherited entry whose name appears in env and still put the caller's entries at the end.

For each environ entry I take the prefix up to and including the '=' and check with std::any_of whether some env entry starts with that prefix. Keeping the '=' in the prefix means FOO does not match FOOBAR. An inherited entry with no '=' yields an empty prefix, which matches any given entry, so it is dropped whenever env is non-empty. That is acceptable. The check is quadratic, but both lists are small. The file needs <algorithm> for std::any_of. A test should export a variable in the parent, pass an override, and confirm the child sees only the override. It should also check that a variable with a longer name sharing the same prefix is kept.